Whether the human may play the card he clicks is decided inside the table's click handling, where the game rules sit mixed up with screen conditions. The rules part should be something the game-state side can answer and tests can check without the screen, while clicking behaves exactly as it does now.

Today Tavolo::ClickAccettato mixes two kinds of condition in one expression. The rule conditions are NumeroCarteRimaste above -4, indice within 4..6, GiocoInCorso, PuoiGiocare, AChiTocca being Chi::H, and a non-empty Carta[indice]. The presentation conditions are that the exit button is not visible, the computer's card animation timer is not enabled, and the slot image is visible. I move the rule part into a free function, UmanoPuoGiocare, taking a StatoGioco and the slot index, declared beside GiocaCarta and UltimaCartaDelPC. ClickAccettato then calls it and keeps only the view and timer checks. I don't add a new method on Tavolo, because the rules belong with the state functions and should be testable without a screen or clock.

The result has to stay identical. It is a conjunction, so the reordering doesn't matter. The rules call comes first, so the index bounds are checked before vista.Slot[indice] is read. The comment about an empty slot moves into the header. A test should pin down slots 3 and 7 rejected, an empty slot rejected, the computer's turn rejected, and NumeroCarteRimaste at -4 rejected.